When there is no config file, or its password key is missing, connecting to the database writes the default settings into the shared, readable `lisdb` section. The password goes in as plain text. This applies both to the built-in default and to one supplied through `TARVEX_DEFAULT_DB_PASSWORD`. It stays that way when the connect fails. The file should only ever hold the scrambled form. The connection itself must still use the real password. The log must not contain the password.

In `ConnectDatabase`, when the file path is taken, the password is read with `IniValue("lisdb", "password", default_db_password(), 0)`. That default evidently gets written to the file when the key is missing, because today's test sees plain `pekun7` in the file. The stored value then goes through `ScramblePassword(stored, true)` to build `file_password` for the connection string. Reading still accepts a plain password. A later successful connect probably rewrites it scrambled, judging by the test about scrambling a plain password from the file. A failed connect, though, leaves the plain default in the file, and the current test even asserts that.

The simplest fix is to hand `IniValue` the default already scrambled, as `ScramblePassword(fallback, false)`. Whatever lands in the file is then never clear text, whether or not the connect succeeds. The read path unscrambles it back for the connection string. I prefer this to a rewrite after connecting, because a rewrite only helps on success and still writes plain text first. One edge case: an empty default should stay empty rather than be scrambled, so I keep the fallback as-is when it is empty.

The tests need updating. The no-config test should expect the file text with the scrambled password value and assert that `pekun7` no longer appears anywhere in it. The connection string must still carry `Password=pekun7`. The old assertion that a failed connect leaves the plain password goes away; the log check stays. The settings test should compare the ini value to `Tdmd_main::ScramblePassword("site-secret", false)`. It should also check that `site-secret` is absent from both the file and the log, yet present as `Password=site-secret;` in the connection string.